When a user saves the graph from the XY plot window, the saved figure knows nothing about what the window shows. It has no title, the axes and series are unnamed, the Y-Max/Y-Min/X-Max/X-Min limits the user typed are ignored, and residual series are not centred on zero. The saved figure should carry the page title without its trailing blanks, each plotted series' name, the X variable's name, any limits the user entered, and centring on zero for residual columns. Limits the window fills in by itself should not count. Clearing the plot should forget the entered limits.

Today `Redraw` hands the form only the on-screen picture from `DrawXYPlotPicture(picture_)`. The constructor makes the same `SetSurface` call itself rather than going through `Redraw`. Nothing builds a separate figure for saving. The four min/max text boxes are plain label and textbox pairs with no handler, so what the user types never reaches `picture_`. `PlotIt` reads the variable names from `listYVar` only near the end, to fill the "Y:" and "X:" captions, so neither series names nor the X name is kept in the picture.

`SetSurface` can take a third argument, a figure for saving, as the forecast window now does with `DrawForecastFigure`. So I will have `Redraw` pass both `DrawXYPlotPicture(picture_)` and `DrawXYPlotFigure(picture_, title)`. The title is `table_.PageTitle` with trailing spaces erased; that trim still works when the title is all spaces or empty, because `npos + 1` wraps to 0 and the whole string goes. The constructor should call `Redraw()` so there is one place that sets the surface. The figure is built from `picture_`, so everything it needs has to live there: `Limits`, each plot's `Name` and `CentredOnZero`, and `XName`.

For the limits I want the four boxes to share one small lambda. It adds the label and textbox and hooks `onChange` to a pointer-to-member into `XYPlotLimits`. A box holding only spaces or tabs clears the limit to `nullopt`; anything else stores `LeadingNumber(text)`. The point is that only what the user types counts. `FillBoxes` writes values into these same boxes, and those must not become saved limits. This depends on `onChange` firing on user edits and not on programmatic text changes, which still needs a look in the form code. If it does fire, `FillBoxes` would need to restore `picture_.Limits` afterwards. `ClearPlot` must reset `picture_.Limits` along with the plots and grids, or old limits would leak into the next figure.

In `PlotIt` I move the `names` lookup up before the data loop and take `plot.Name` from it. `CentredOnZero` comes from the new `PlotTable::ColumnCentredOnZero`, a vector indexed from 1 like the other column vectors. The check requires `yColumn > 0` and an index within the vector's size, so a table whose builder never fills the flags simply yields false. `picture_.XName` is set from `names[xColumn]` next to the existing captions. Whoever builds `PlotTable` for residuals will need to fill the new vector. That belongs to another file and still needs checking.

Indexing `names` with `yColumn` and `xColumn` assumes the list items line up with the column numbers. The existing captions already make that assumption, so I am not adding a new risk.

Tests should check several things. Typing "3.5" into `txtYmax` sets `Limits.YMax` to 3.5, and blanking it back to spaces clears it. Values written by `FillBoxes` leave `Limits` untouched. `ClearPlot` empties `Limits`. A page title with trailing blanks reaches the figure without them. A plotted series carries its list name, and it is centred only when its column is flagged; a short or empty flag vector must not crash. `XName` matches the chosen X variable.